Several source files each carry their own private copy of small text helpers: trimming blanks, cutting a fixed-width field at its first NUL, upper-casing, and case-insensitive comparison. The copies differ slightly in signature and detail, which makes their behaviour easy to let drift apart. I want one shared implementation that every caller uses, including this log-entry editing code, with no change in what users see.

This file has its own Trimmed, which strips leading and trailing spaces only and returns a std::string. IsValidNumber uses it to trim the typed number. MaskedTextToField cuts the shown text at the first underscore, trims it, and upper-cases it with a hand-written toupper loop before padding to width. FieldToMaskedText cuts a stored field at its first NUL, trims it, and limits it to the mask positions. The history store's Trimmed does that same NUL cut plus trim, and other files have their own TrimBlanks and case-compare helpers. I will include core/text/ascii_text.h and use TrimBlanks, ToUpperAscii and TextOfField from it instead of the local copies.

TrimBlanks returns a view, so in IsValidNumber I build a std::string from it before assigning back to text. That temporary is complete before the assignment, so the view into text's own buffer is never read after it changes. The trim must still remove spaces only, not tabs, and all-blank input must still give an empty string. Tests should pin these cases: leading and trailing blanks, an all-blank entry, lowercase letters before the underscore coming back upper-cased and padded, and a field with a NUL and trailing blanks coming back cut, trimmed and limited to the mask positions. Whether TextOfField trims both ends the way the old code here did still needs checking.